Load handlers never get an OnLoadStart notification, so a client can't learn that a frame has committed a new document until OnLoadEnd fires. A client should hear the committed URL when loading starts, before the document finishes, just as CEF clients expect.

Today the Page frame-navigated handler in BrowserProcess only updates bookkeeping under books_. It marks the frame committed unless this is the late blank page of a new target, records the URL plus fragment, and stores the session id. Nothing reaches the client's load handler there. The only load callback the test client records is OnLoadEnd. I'll keep the bookkeeping in a scoped lock. If the frame is still uncommitted I return, so the placeholder about:blank isn't announced. Otherwise I post to the UI thread and call OnLoadStart there, skipping it if the browser has closed. I don't call it while holding books_, since handler code may call back into the frame.

On the test side, the fake client gains an OnLoadStart override that records frame->GetURL() into a starts vector. In the intercepted-page test I then assert that starts is non-empty and that its first entry is the page URL, not about:blank.